The fidelity tests carry their own copy of a temporary-folder helper and a JSON file reader that duplicate what the data-set test support already offers. I want that duplication gone, so there is one helper with one behaviour that both test suites share.

Right now this test file defines a local `Folder` class. It makes a directory from a template of the form "/tmp/ddhost-fidelity.XXXXXX", stores its canonical path, exposes `Path()` and `operator/`, and removes the tree on destruction. The file also has a `Read` helper that parses a file as `ordered_json` via `Slurp`. The shared `Folder` in the data-set test support differs from it in two ways. It keeps the raw `mkdtemp` path instead of the canonical one, and it has no `Path()`. So I can't simply switch over.

I'll upgrade the shared one first. It should canonicalize the path after a successful `mkdtemp` and gain `Path()`, so that tests comparing paths keep working. Then I'll include "tests/session/data_set_files.h" here and pull in `gnx::testing::Folder` and `Read`. I'm assuming `Read` already lives in that header with a matching signature and return type; I still need to check that. `Write` stays local. The data-set tests should be rerun, because their folder paths now become canonical.